In the rotor chooser dialog, the "Turning range" label's Alt+R mnemonic does not move focus to the range field the way the other form labels do. The status note under the form can also start with a lowercase letter. Both should behave and read consistently.

The other rows pass a single editor widget to QFormLayout::addRow with a mnemonic string, and Qt makes that widget the label's buddy. The turning-range row instead passes rangeRow, which is probably a layout or container that holds range_ next to other controls. The label Qt creates then has no usable buddy, so the "&r" mnemonic does nothing. I'll create the QLabel myself, call setBuddy(range_), and add the row with that label. That keeps rangeRow's arrangement unchanged, and I don't need to restructure the row.

In Update(), problem is a message from the checks, HamlibModelText(model), or the fixed built-in-line sentence. Either of the first two can probably start in lowercase, and the note then reads oddly once the trailing period is added. I'll uppercase only the first character using std::toupper on an unsigned char cast, which needs <cctype>. problem should be non-empty at that point. If it were empty, problem[0] would be the terminator and toupper leaves it as zero, so nothing breaks. A test should check that Alt+R focuses range_ and that the note starts with a capital letter for each kind of message.